In the floodplain section window, when a saved project is reopened or a calculation is restored, the method chosen (discharge from depth, or depth from discharge) is not carried back into the window's mode. The window can then show the wrong inputs for the restored method. The window should reflect the restored choice.

The addChoice call gives two methods, fp::dischargeAtDepth paired with the depth input in Text4 and fp::depthOfDischarge paired with the discharge input in Text8. It also takes a getter that reads byDischarge_ to report which method is active. That only works one way. The framework can ask which method is selected, but it has no means to set it. So when a saved choice comes back, probably through the project file loading, byDischarge_ and the visible mode stay as they were. I plan to pass a setter as well. It receives the Method and calls chooseMode with whether it is fp::depthOfDischarge. I compare by address because the getter returns those same addresses.

I route it through chooseMode and do not just assign byDischarge_ directly. That way the same path that handles a user click also updates the inputs and labels. Any method other than depthOfDischarge falls back to depth mode. I still need to confirm that addChoice takes this third argument. A test should save a project with depth-of-discharge, load it, and check that the window ends up in discharge mode. It should also check that the getter reports the same method afterwards.